The key, relay-output and SMS pages each carry their own copy of "redraw every data row from the document, then repaint the table once". The copies drift: one loops up to the phone count instead of the grid's row count, and each repeats the null-grid guard. I want one shared whole-table redraw that every table page can use, so the pages stay consistent and new tables get it for free.

Each table slot already knows its grid (m_grid) and the per-row drawing callback passed to its constructor (m_draw). Yet TPageRele::Redraw_OK, TPageKeys::Redraw_Keys and TPageSMS::Redraw_ each walk the rows themselves and then call viewport()->update(). Rele and Keys loop from row 1 while row is below RowCount(), skipping the header row. SMS loops from 1 through PhoneCount inclusive. Since the slot holds both pieces, the loop belongs on TTableSlot. It returns early when the grid is not built yet or no draw callback was given, draws rows 1 to RowCount()-1, and repaints once. The pages keep their own conditions: Rele still checks Model_Has(ParamId::OK), and Keys keeps its QSignalBlocker on the model around the call.

For SMS I still need to check that the grid's row count is PhoneCount+1. Otherwise the bound quietly changes. For Keys, the blocker now also covers the viewport update. That call emits no model signals, so the single repaint should be unaffected. Rele's m_oks is built with Draw_OK_Row as its callback, so the redraw there stays the same. I'm also rewrapping the constructor and Hook signatures to keep the formatting consistent. A test should pin down three things: after a redraw, every data row shows the document's values; the header row is untouched; and calling it before the grid exists or on a slot without a draw callback does nothing.